The station loses track of its server link. A connect to a server that silently drops packets hangs for minutes, and since the attempt never ends, the relink timer never tries again. A link whose peer vanished without closing is never noticed, because the protocol has no heartbeat, so the operator sees an active link that carries nothing. And when the configured address is unusable, every relink tick pops the same error dialog again. The station should give up a hung connect in reasonable time and notice a dead link within about half a minute. A bad address should be reported once per fault, not on every retry.

Today Connect_Server does everything. If the link is active it aborts Client1 and runs Client1Disconnect when abort() did not. Otherwise it aborts any pending attempt. Then it resets the framer, validates the address with ServerAddress::problem and calls connectToHost. The form's relink timer calls Connect_Server only when the link is inactive and the socket is unconnected. So a connect stuck in the connecting state blocks every later retry. Short of another call to Connect_Server, the system's own SYN retries are the only thing that ends it, and that takes minutes. An established link to a peer that disappeared stays "active" indefinitely, because nothing is ever sent or expected on an idle link. The address check calls dialogs->message each time, so an unusable address produces one dialog per relink tick.

I'll fix the hang with a single-shot QTimer, m_connectDeadline, set to ConnectTimeoutMs (10000). It starts after each connectToHost and stops in Client1Connect and when the link is torn down. On timeout it aborts Client1 only if the link is not active and the socket is not unconnected, so a late firing cannot kill a good link. The socket then goes back to unconnected, and the next relink tick can try again. For dead links, the protocol has no heartbeat and I don't want to add one to the wire format. I'll use the kernel instead. In Client1Connect I set KeepAliveOption and then, on the raw descriptor, TCP_KEEPIDLE 10 s, TCP_KEEPINTVL 5 s, TCP_KEEPCNT 4, and TCP_USER_TIMEOUT 30000 ms for data that stays unacknowledged. That puts detection at about 30 s. These are Linux socket options pulled in through netinet/tcp.h. A failed setsockopt is ignored, because the link still works and is only noticed dead later. I skip the calls when socketDescriptor is negative.

The relink logic moves out of the form into ServerLink::relink. It returns early while active or while an attempt is still under way, resets the framer and connects. The form's timer then simply connects to that slot, and the form no longer needs to look at Client1's state. The address check becomes addressProblem(once). A user-initiated Connect_Server still gets a dialog every time, since the operator asked. A relink uses dialogs->notice keyed by a fixed "server-address" key, and any valid address calls settle on that key. The fault is thus told once until it ends and told again if it recurs. When no dialogs object exists, it only reports whether there is a problem. The Dialogs class needs to offer notice and settle with those semantics, so I still need to check or add them.

The teardown half of Connect_Server becomes a public Disconnect_Server. It stops the deadline, aborts, runs Client1Disconnect once if still active, and resets the framer so stale packets cannot pass as the next login's answer. Connect_Server then just calls it first. Disconnect_Server also gives callers an explicit way to close the link.

One edge case is that abort() from the deadline probably raises errorOccurred or disconnected into Client1Error and Client1Disconnect. I need to check that those handlers cope with a link that was never active. Another is a deadline that fires after connected() arrived but before m_active is set. Stopping the timer at the top of Client1Connect prevents that. The header needs forward declarations for the QTimer member and the new methods. I'm making the timing constants public so tests can reason about them.

Tests should show several things. The "connectDeadline" timer, found by object name, aborts a pending connect and lets relink retry. A closed peer is reconnected by the relink timer and the login is resent. A bad address under relink produces exactly one notice across many ticks and is settled once the address is valid. A relink during a database outage should still end with the list and rights caught up when the database returns.